When text is decoded to UTF-8 and labelled plainly as "UTF-16" or "UTF-32", the byte-order mark is dropped from the output. The mark is part of the text and should come through as U+FEFF. Text with no mark should be read as big-endian. This keeps the decoded content faithful to the input bytes.

Right now DecodeToUtf8 passes the charset name straight to OpenConverter. For the generic "UTF-16" and "UTF-32" names, iconv reads the leading byte-order mark, uses it to pick the endianness, and drops it. The output then loses U+FEFF, even though here the mark counts as text. I could strip or re-add the mark after conversion, but it is simpler to stop iconv from interpreting it at all. A helper looks at the first bytes and maps "UTF-16"/"UTF16" to UTF-16LE when the input starts FF FE, and to UTF-16BE otherwise. "UTF-32"/"UTF32" is handled the same way, using the four-byte FF FE 00 00 mark. The check is case-insensitive through SameText. With an explicit byte order, iconv keeps the mark as a character. The original charset is still passed for error messages.

The tests should cover four cases: a little-endian mark with a lowercase name, a big-endian mark, no mark (which must decode as big-endian), and a UTF-32 little-endian mark. Each expects EF BB BF before "a" whenever a mark was present.